The engine can read DBF tables but cannot create them. Users need to write new tables, either from a field specification or with the same structure as an existing table, with text stored in the table's code page. This makes exports and table copies possible.

This file keeps a private AppendUtf8 that turns a code point into one to four UTF-8 bytes. It picks the width from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes through the four-byte branch without an upper bound check. NextCodePoint sits next to it and decodes the other way. Writing tables means text has to be converted between UTF-8 and the table's code page from more than one place. So a second file-local copy of the same encoder would soon drift from this one.

I want one shared encoder instead of keeping this copy. Once it is gone, every caller in this file has to resolve to the shared version, and the include it needs still needs a look. NextCodePoint stays here unchanged. A test should pin the output bytes at each width boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding and then re-encoding code-page text produces the same bytes as before.